The find, report and stats commands each repeat the same startup: registering the archive folder argument and search filters, parsing, reading the filters, and checking that the folder can be listed. Any fix to one can miss the others. They should share one path and behave identically.

Today runFind, runStats and runReport each call addArchiveDirectoryArgument, add the SearchOptions filters, run parseCommandLine, read the criteria with the usage error, then fetch archiveDirectoryArgument and check unlistableFolderReason. Only the order differs. Stats and report read the filters before their own option checks but test the folder after them, and find checks the folder at once. I want one helper that does this whole start and returns the exit code when the command is already done, or std::nullopt with a small struct holding the directory and criteria. That fits the std::optional<int> pattern parseCommandLine already uses.

Each command adds its own options first, then calls the helper. So the folder check now runs before --by, --csv/--json and -o checks, and an unlistable folder wins over those usage errors. Report still needs its SearchOptions instance afterwards for given(), so it keeps one and passes it in. The header needs commandline.h for CommandSyntax and a QTextStream forward declaration. Tests should pin down help output, a bad filter and an unlistable folder for each command, including the new error precedence.